When a link opens in the middle of a bare DLT stream, the buffer's guesses about where the stream's first real message starts have become too aggressive. A genuine first message can be thrown away as leftover bytes from a cut message. This happens when its run behind breaks, when a run of other messages seems to start inside it, when it is a plain standard header with no ECU id, session, time stamp or extended header, or when its time stamp has jumped from its ECU's last one. Real messages at the front should be kept, and the resync logic should become simpler.

Today, before the stream has shown a message, cutNextMessage asks framedStartAhead for a framing header ahead. That call also reports through piBare where the first bare run begins when the front's run broke. If nothing frames the stream, the front can be rejected in several ways. holdsARun, firstBareRun and leadsOver can move the start to a bare run that leads over the candidate's end. joinedRunInside, backed by sourceAgainBehind, does the same when runFrom says No or Undecided. Finally, a bare standard header with none of WEID, WSID, WTMS or UEH set is dropped outright when its run fails. Separately, rememberOwn keeps a time stamp per ECU slot in m_aEcuClocks, with m_uEcuClocks marking which slots hold one. isOffItsClock reads these to say a header is off its ECU's clock, and isCarriedPayload then follows the run further behind such a candidate.

The trouble is that every one of these rules second-guesses a header that has not been shown false. A broken run behind the front proves little: an ECU can reset, an application can start right after a glitch, and a short message can sit in front of noise. A chance run inside a message is just as common as the chance header it is meant to expose. The clock rule leans on remembered state that a reset makes stale. Each rule has its own exceptions, and together they are hard to reason about.

I would rather remove these rules than tune them. The checks that stay rest on stronger evidence. mergingRunInside still applies when the front's run lines up (or clearly fails) over a run of messages it does not resemble, and now only needs eRun to be Yes or No with view.iSeen at least iLength. The checks that ECU and extended-header ids read as names also stay. framedStartAhead loses its piBare out-parameter and returns No for a bare stream just as before, only without recording m_iBareNext. The per-ECU clock arrays and isOffItsClock go, and rememberOwn goes back to simply adding the ECU id to m_streamEcus. The comment on isCarriedPayload drops the sentence about following the run behind a candidate off its clock. That function's body probably consults isOffItsClock, so it must be trimmed to match.

Some edge cases deserve attention. A lone four-byte standard header at the front whose run breaks will now be taken. That is right for a real short message, but it may let a chance space-like pattern through. The id checks do not help here, because such a header names nothing, so I accept that cost. A front whose run runs past where the stream ended is no longer rejected on that ground alone. Header flags and ECU ids are also no longer compared between the front and a bare run behind it.

Beyond this header, clear() no longer resets m_uEcuClocks. I need to check whether holdsARun, firstBareRun and leadsOver still have callers. If they do not, they should go along with their declarations. kRestartedClock may be left unused once isOffItsClock is gone, and m_iBareNext may only matter for the framed path now. Both need a look.

Tests should pin down several cases at the start of a bare stream:
- A first message whose run behind breaks, followed by valid messages, is kept.
- A plain standard-header message in front of a glitch is taken rather than dropped.
- A message whose ECU's time stamp jumped, as after a reset, is still recognised.
- The merging-run and bad-id cases still drop chance headers in a cut message's remainder.
- A framed stream joined mid-message still finds its serial or storage header.